zelctl can only work on one meter at a time over one link. Commissioning many meters is slow and error-prone. Two things are wanted. The first is `zelctl batch PLAN.csv [--jobs N] [--report FILE.csv] [--dry-run]`, which applies a plan across several buses at once. The second is `zelctl assign [LINK] --from STATION --to LIST`, which gives new station numbers to meters on one bus. Both need clear exit statuses.

Today main parses the options, scans the arguments for "--station" to decide whether a station was given, builds a link with MakeLink, and switches over Read, WriteRs485, WriteElectrical, Save and Apply. Batch does not fit that flow. It opens its own links from the plan's rows, probably through LinkDescriptionOf and MakeConnection, so it must branch off before any link is built. Its reports name measures, so the language table has to be loaded first. I pass planFile, jobs, reportFile and dryRun into RunBatch and return its status directly. The Batch case in the switch then only breaks, which keeps the enum switch complete.

Assign does use the command-line link and the trace, but it takes --from and --to in place of --station. I treat it as having a station given, so link selection does not look for a default one. Then I call RunAssign with the channel, the description, fromStation and toStations in the order given. The help end gains the batch exit codes: 0 when every row was applied or unchanged and verified, 2 when a row was not, and 130 when stopped. Tests should pin that --station is rejected for assign and --jobs is rejected outside batch. They should also check that batch runs without any LINK, and that the station list keeps its order.